When the disk is full or a keyer settings file cannot be written, Done in the CW and phone (wave) windows fails without telling the operator. The settings are lost and nobody notices. The operator should get a "Settings Not Saved" message that names the file that failed, and the old file should stay whole.

SaveCWSettings and SaveWaveSettings build their output and pass it straight to io::WriteFileAtomic. They turn the result into a bool and return it, and nothing tells the operator when it is false. The atomic write probably already keeps the old cw.txt or wave2.txt intact on failure. What is missing is the report. The rig and packet-spot windows need the same fix, so I'll call one shared helper from startup/file_reports.h, WriteSettingsFile(app, path, contents). It writes and reports failure with a message titled "Settings Not Saved" that names the file. I prefer this to wrapping each caller's bool in its own message box because the text and title then stay the same everywhere. These functions still return a bool, so that helper has to return whether the write worked, and callers keep getting that result.

The tests use FileSizeLimit to fake a full disk. For each of cw.txt and wave2.txt, pressing Command1 should leave the stored bytes unchanged. It should raise exactly one message box with that title, and its text should contain the file name. The test clears message_boxes between cases so each file is checked on its own.